Mission scripts cannot yet do most of what modules ask of a running battle. There is no way to read or steer agents: their positions, hit points, weapons, destinations, animations, voice or team. Teams and battle orders, entry points, the scene rectangle, scene-prop instances, scripted lights, reinforcements and spawning new agents or horses are also out of reach. Scripts also cannot edit a mission template's spawn records or leave values for the next mission. Modules that depend on these operations stall or misbehave. The script layer needs host hooks covering all of this so those operations can be registered and run.

Today script_mission_host covers agents and scene-prop instances only thinly. It answers questions such as the player side word and the battle flag word, and it handles the scene's fog. script_module_host can count mission templates, but it cannot touch their spawn records. game_script_words holds only a few query words and the debugger state. So none of the agent, team, prop, light or spawn operations that mission scripts use have anywhere to go. The operation registrations I plan, register_mission_agent_operations and register_mission_team_operations, plus the broader mission scene set, need a host surface to call.

I add virtual methods with harmless defaults rather than pure virtuals. Returning 0, -1, identity frames or doing nothing keeps every existing host and test double compiling, and lets the real mission implement pieces one at a time. For agent words I use one agent_word/set_agent_word pair keyed by an agent_field enum rather than a dozen getters. The fields are kind, mount, rider, troop, the paired words, ai_mode, order_class, team and so on. The scripts treat these as plain integers anyway, and set_agent_word applies only where scripts may write. Battle orders follow the same pattern through order_field, with teams 0..7 and a class group that is one class 0..2 or script_all_classes (3). Mission words are numbered by named constants for mode, sub-mode and the values 5 and 6.

The edge cases I want written into the contracts are these. Every agent argument is one validate_agent_id already accepted. class_order returns -1 when no class is selected or the value is outside its set, and it keeps the selection. give_order with group -1 means the classes already selected. set_hold_position applies only when the point lies in the scene, and hold_position gives zero when nothing is selected. set_agent_team ignores teams outside 0..7 and makes the agent leader when its team has none. deliver_scripted_blow does nothing to a dead victim. in_ground_area is half-open, min <= x < max. Entry points are 0..63, and entry_point_frame returns false without a mission. add_reinforcements stays unchecked, and a bad record is reported on the message list.

The light handling goes into game_script_words. Scripts set a reference frame (the triggering object's), a colour and a local position before adding a light. I make set_reference_frame reset the colour to white, so a light added after a new reference frame never inherits the previous colour. Next-mission state also lives here: next_scene defaults to -1 and the entry point to 0, alongside a value and two flags. So do stored_frame for the world map and four mission query words read in pairs.

On the module side, module_script_host overrides spawn_record_count and the three spawn-record setters. A shared find_spawn_record bounds-checks both the template index and the record. add_spawn_record_override refuses once item_override_count reaches max_item_overrides, which is the ninth override the comment mentions. It also refuses a negative count. The header that declares the registration functions needs the two new declarations, and the scene operations comment now covers props, values and countdown.

Tests should pin down several behaviours. The ninth override is dropped while the first eight stick. Clearing the overrides resets the count. Out-of-range templates or records are ignored and give a count of 0. set_reference_frame whitens a custom light colour. The next-mission defaults are -1 and 0. The mission host's defaults (-1 agent and leader ids, false entry point) stay stable for hosts that don't override them.